The grid behind the umaren and wide tables is a general text grid with cells, colours, alignment, head-click sorting and a current cell, yet its name and header place it among the pair-grid code. That makes it awkward to reuse for other tables. The pair fill and judge code also read their race options from settings on their own, deep inside each call. A caller or test cannot hand in one set of options, and the umaren and wide fills of one refresh each read separately. I want the grid to live with the common code, and the options passed in by the caller. Output must not change.

Today these tests include "grids/pair_grid.h" and work with `PairGrid` everywhere: row and column helpers, loops over `sheet.grdUmaRen` and `sheet.grdWide`, and the `PairGrid::Alignment` checks after `ClearPairGrids`. `fillBoth` calls `FillUmarenGrid(sheet)` and `FillWideGrid(sheet)` with no options. The direct `JudgePair` test passes the whole sheet and `PairJudgeOptions::read(type)`. In the fill code, `fillGrid` builds its options itself from `PairJudgeOptions::read(type)`, and it finds its grid through a private `gridOf`. It already builds a `SupportRates` from the sheet and hands that to `JudgePair`.

Two problems follow. The grid class has nothing pair-specific in it, so its name and location are misleading. It becomes `TextGrid` in "common/text_grid.h". The options problem matters more. Reading settings inside every fill means the umaren and wide passes of one refresh read the store twice, and a test cannot inject options. So `FillUmarenGrid`, `FillWideGrid` and `fillGrid` take options from the caller. Callers get them from `ReadRaceOptions()`, and `.judge(type)` picks the part for one bet type. `JudgePair` already receives `SupportRates` from `fillGrid`, so the direct test passes `SupportRates::of(sheet)` too, not the sheet.

I could have kept `PairGrid` as an alias for the new class. That would leave two names for one thing, and the tests would keep spreading the old one. I update every use here instead. The race loader header moves from "patdata/race_loader.h" to "race/race_loader.h", and this file follows that as well. In the fill code, the bare column numbers 0 to 5 become named constants such as `PairLabel`, `PairActual` and `PairMark`. The sheet builds both grids with `PairColumnCount`, no longer a literal 8. The private `gridOf` gives way to `sheet.pairGrid(type)`.

`writeHeads` goes from the fill file along with the alignment table. The heads and alignments still have to be written wherever the clear now happens. `clearingLeavesTheHeadRowOnly` pins this down. After `ClearPairGrids` it expects one row with "馬連 " or "ﾜｲﾄﾞ " first, then the seven other heads. Column 0 must be Left, 3 and 7 Right, and 5 and 6 Center. I need to check that this still holds once the move is finished. `judgePair` sets `lblFukuRatio` on the sheet before judging. With the new call, those rates must reach the judge through `SupportRates::of(sheet)`, or the marks and colours will shift.

The tests keep calling `ReadRaceOptions()` at each fill. That keeps their meaning: options come from the settings store, as they did when the fill read them itself. `wideFillTouchesOnlyTheDifferenceOfUmaren` still runs the two fills on their own. It checks that the umaren pass writes nothing in column 7, and that the wide pass leaves umaren columns 0 to 6 as they were. Nothing in that check depends on where the options come from, so it should pass unchanged.

None of the expected texts, row counts, colours or labels change. The tests still expect 154 rows for eighteen runners, the scratched rows, and the hit colours 255 and 65280. A loaded race with no pairs still leaves just the head row, with "実際値" in column 2. That is the point: the rename and option passing must not change anything visible. If any of these assertions fails, I have changed behaviour rather than just moved code. The moved grid tests carry the same rename over to `TestTextGrid` and keep their own expectations.